Filling a grid from a column of values and working out shift distances both require a whole Store today: the analysis record of about 280 KB, holding coordinates, data columns, the grid and the correlogram. These steps only use where the points lie: the extent, the number of cells per axis and each point's cell. A caller that has only that placement, with a set of values that is not a Store column, cannot use them. The number of points filled also comes from the Store's NBPoints and not from the values supplied. These steps should need only the placement, and filling should cover exactly the values given.

Right now fillFrom takes a Store and reads three things from it. It reads NBMailles for the grid size and Maille_Point for each point's cell. It also reads NBPoints as the upper bound of its loop, and it gets each value through a callback. shiftDistance reads XMin, XMax, YMin, YMax and NBMailles, and setLag only passes its Store on to shiftDistance. The span overload of fillGrid loops up to store.NBPoints, so the span's own length is never checked. A span shorter than NBPoints would be read past its end, and a longer one would be partly ignored.

I plan to pull the extent, NBMailles and Maille_Point into a small Placement struct and have Store inherit from it. Every field keeps its name, so code that says store.XMin or store.Maille_Point still compiles, and a Store still binds to a const Placement&. I could instead pass the pieces as separate arguments, such as an extent, N and a cell table. That would make shiftDistance awkward and would spread out what Calcul_Mailles writes as one unit. Inheritance keeps that unit together under the names the steps already use. Store's comment needs to say that its placement comes from Placement. The note that the point tables grow with reserve() should now mention Maille_Point, because that table lives in the base.

fillFrom will take the point count as a separate argument. The column overload of fillGrid still passes store.NBPoints. The span overload passes values.size(), cast to int32. After this, the span version fills points 1 up to values.size(), and the caller must make sure Maille_Point has at least that many entries. Neither path checks this, so the header comment should say it. An empty span gives an empty loop, and the grid is still cleared to N. In the correlogram code, setDistances should take the Placement too, since it only passes its Store on to setLag. Other callers of these functions probably still pass a Store, which converts implicitly, but I will check them.

For tests, the distances from a bare Placement should equal those from a Store with the same extent and N. That includes the rounding to 12 digits and both directions, because EastWest uses Y and NorthSouth uses X. Filling from a span on a Placement should match filling from the matching Store column. A span shorter than the Store's NBPoints should fill only its own points. Because the cells and the faults should behave as before, the existing fillGrid tests should also still pass when given a Store.